Points rounding goes wrong for some values. Amounts such as 123.345 come out as 123.35 on screen but can round down when points are worked out, because binary storage sits just below the half. Points should round half up to cents exactly as the shown number suggests, and agree with how money is rounded.

RoundPointsHalfUp splits off the whole part with std::trunc and formats only the remainder, x - whole, through db::numberText. It then reads the first three decimals of that text. The subtraction is where it fails. For 123.345 the remainder is probably something like 0.34499999…, and at 15 significant digits its text still reads below the half, so the third digit is a 4 and the result rounds down. Rebuilding the answer as whole + cents / 100.0 can also leave a binary tail that is not what the lists show. Non-finite input is not handled at all.

Rather than patching this locally, I want the decision made once on the text of the whole value. The money display now needs the same rounding, so I am moving it into db::roundHalfUpToCents. That function uses the full numberText, keeps two decimals, adds 0.01 when the next digit is 5 or more, and returns the shown value. It passes infinities and NaN through unchanged and mirrors negative input. RoundPointsHalfUp stays as a thin wrapper so its callers do not change.

Tests should pin down these cases:
- 2.675 gives 2.68 and 123.345 gives 123.35.
- The negative of each rounds to the negative result.
- 0.995 carries over to 1.
- Values with two or fewer decimals come back unchanged.
- Non-finite values are returned as they are.